The CLI test that checks a run's "result" object has grown into one large file that does several jobs at once. It checks the result against the log and grid, sweeps every combination of level, reliability and coefficient source, and verifies the --csv output. It also carries all the helpers and the test fixture itself. Other test files cannot reuse that setup, and a failure in one area makes the whole file harder to read. I want this file to cover only the agreement between the result and its own log and grid, with the shared setup available to sibling tests.

Today this file defines everything it needs inline, inside the cli namespace. It has small formatting helpers (fiveDigits, fourDigits, text, startsWith, endsWith) and outcomeOfLastLine, which maps a run's last log line to an outcome name. It has logLine, and the RunResultTest fixture, whose runJson points the options at exttable.txt in a temp dir, turns on JSON, runs runBatch and parses one object per output line. It has variedSamples, a seeded generator of samples meant to end every way a run can end. On top of that sit five tests. Two of them are broad and unrelated to the file's stated subject. One is the sweep over kSignificanceLevels × kReliabilities × kCoefficientSources, with its own coverage and wholeThousandths helpers and a table load. The other checks that the CSV holds the JSON table and its summary row.

The problem is cohesion, not behaviour. The header comment already admits the file covers both the "result" object and --csv. The fixture and samples are locked in an anonymous namespace, so any other file that wants to run the batch as JSON would have to copy them. I am doing the same kind of split in the engine solution tests and the docx readback tests, so the CLI side should follow the same pattern. That means a shared header for the fixture and helpers, and one concern per test file.

I will move the fixture, the string helpers, outcomeOfLastLine, logLine and variedSamples into a shared header, tests/cli/run_result_fixture.h, and include it here. The settings sweep and the CSV test, together with coverage and wholeThousandths, leave this file. They probably belong in separate files of their own, which I still need to create and register in the test build. What stays here is the shipped-sample numbers, the shortest-float check, and the result-versus-log-and-grid agreement. These still use runJson, variedSamples and the outcome helpers, so the header has to export them all. The header comment narrows to match.

I am also moving from namespace cli to cli::testing, matching engine::testing in the solution tests. This has a trap. Inside cli::testing, the unqualified name testing refers to our own namespace, not gtest's. The old fixture named its temp dir as testing::TempDir and derived from ::testing::Test. In the header, the base must stay fully qualified with the leading ::, and the temp-dir type has to resolve correctly from the new namespace. I need to check where TempDir lives and qualify it as needed. The existing TEST_F macros are fine because gtest qualifies its own names. Helpers in the header that are not in an anonymous namespace need to be inline or defined in a source file, so that several test files can include them without ODR clashes.

Includes shrink with the move. QJsonDocument, random and critical_points.h go, since parsing and sample generation now live in the header and the table load leaves with the sweep. The old test_files.h include is replaced by the fixture header, which must bring it in itself. The boost distribution headers stay for now. I will check whether anything left here still needs them or whether they should follow the sweep.

No behaviour changes, so the check is that every test still runs. The moved sweep must still see more than 50 accepted and more than 20 rejected runs. The CSV test must still match its exact summary row ",,,500.39996,,,1.9227506,,,,2.312088". The agreement test must still count exactly one truncation, since variedSamples keeps the same seed and order. If that count moves, something in the sample list changed during the move.